Screen readers get misleading state from two controls. A closed language list can report its entries as visible or focused, as if the list were open. The page tabs can report the current tab as focused even when the keyboard is in a text box. The tests should pin down correct behaviour: a closed list shows no entry and focuses none, and the current tab is always selected but focused only while the tab bar has the keyboard.

The accessibility tests check that the language lists expose their entries, with the selected entry matching `vexa::languageEntries()` and the Value text. They also check that the page tabs carry the right names. Neither test looks at the state flags. I want two assertions. First, after the existing selection loop, I walk every child of the closed list's entries interface and require `invisible` set and `focused` clear. The failure message carries the entry's Name, so a failure points at the offending entry. Second, in `pageTabsAreNamed`, I make `tsGTranslator` the current page and move focus to `mmoOrigen`. I then require that the tab at `pcTools->currentIndex()` is `selected` but not `focused`.

Selected and focused are different things. Checking only that a tab is selected would miss a tab that claims focus it does not have. That is why I move focus away before asserting. The probable cause is that the combo's item view or the tab bar reports state without regard to whether the popup is open or who holds the keyboard. Fixing that may need changes in the widgets' accessible setup, which still needs a look.